Every start loads the window icon before the text-mode window first appears. Its files and the image plugins they pull in cost a millisecond or two. The icon should come once that first frame is on screen, as the clip list already does. Any message or window shown earlier must still carry the icon.

Right now main() calls QApplication::setWindowIcon(AppIcon()) before App is built, and Form::Build sets AppIcon() on every form. So the icon's files and image plugins are read before anything is drawn. App already has a hook for deferred work: with listAfterFirstFrame_ set, Main() reads the clip list in an AfterFirstPaint callback. I'd rather widen that hook than add a second one. The flag becomes afterFirstFrame_, the setter becomes AfterFirstFrame, and its comment names both the list and the icon. Forms then pick up the application-wide icon instead of each setting its own.

Some paths show something before the first frame: the lock-failure message, the first-run form, the problem message at open, and the RuntimeError message. Each needs the icon set right before it, through a helper that sets the icon only if none is set yet. There is also a race: a clip added before the deferred list arrives. AddClipItems should fill the pending list first, so the new clip goes below the list and the list still comes only once. Tests should pin three things. The icon stays null until the first frame. The 32×32 icon is present afterwards. An early clip lands below the start's list.